Exporting MIDI with a click track gets slow on long grids, because working out where each click lands is costly. Every click finds its map position once to get the tick and then again for the click length. The tick is also always computed with wide-integer division, even though nearly all positions fit comfortably in 64 bits. I want click ticks computed faster. The results must be exactly the same, including rounding to the nearest tick with a half rounding up, so existing exports do not change.

Right now `UnplacedTickOf` takes the `PositionFinder` and a `GridPoint` and calls `PositionOf` itself. `WriteMidiClick` already calls `PositionOf` to get `at` for the click length, so each click does the position lookup twice. The arithmetic then runs entirely in `Wide`. It scales `at.units` by `ticksPerQuarter`, takes the remainder modulo `unitsPerQuarter`, adds the scaled fraction, and rounds with `(2 * rest + below) / (2 * below)`. Those wide divisions run on every click, even when every operand is small.

I'll change `UnplacedTickOf` to take a `MapPosition` that the caller has already found. That removes the double lookup in `WriteMidiClick`. `PlaceCut` and `RememberFirstClick` will call `PositionOf` themselves, the small `UnplacedTick` helper goes away, and the header comment needs to be reworded. I prefer this to caching positions inside the finder, because the caller already holds the value and passing it in is simpler. I'll keep the general `Wide` path and put a plain 64-bit path in front of it. That path applies only when `whole` fits in 64 bits, the denominator is below 2^30, and `unitsPerQuarter` is below 2^32. Under those limits, `(low % units) * denominator` and `units * denominator` both stay below 2^62. `fraction * scale` also has to stay small; that probably holds because the fraction is below the denominator and `ticksPerQuarter` is a MIDI division, but I should check the types of both before relying on it. The formula is the same on both paths, so rounding does not change.

A test should compare the two paths directly. It should use positions right at each limit and just past them, fractions that land exactly on a half tick (which must round up), and very large positions that need the wide path. Existing export output should stay byte-for-byte identical.